Line wrapping in this source is inconsistent with the rest of the project, which is moving to a wider column limit. Statements now fit on one line, yet they are still broken early at the old narrower width. Rewrap them to match so they don't churn when the formatter is next run.

Today two spots in the dictd code are wrapped for a narrower limit. One is the kDigits string_view constant inside Base64Number. The other is the conditional that sets tab1 in ParseIndex. Other files are being reformatted at the same time for the wider limit: declarations are joined onto one line, access specifiers are indented one space, and one-line switch cases are split up. So this file should follow the same style and not drift. The kDigits constant now fits on a single line. The tab1 conditional still doesn't fit, so it breaks after the equals sign and keeps the whole ternary on the next line, as the formatter would.

This is whitespace only. I keep the tokens exactly as they are: the npos checks, the tab2 == 0 guard and rfind from tab2 - 1 stay the same. The main risk is a typo inside the digit alphabet string while joining it, so I'll compare it character for character. The existing Base64Number and ParseIndex tests need no new cases; they should simply still pass, and a formatter check should report no diffs.